Programs cannot set the raster mix for lines and shapes on a device context. Every pen and brush stroke simply overwrites the pixels under it. Programs that draw drag outlines on the screen by XOR-ing a figure, then drawing it again to erase it, get lasting marks instead. We need SetROP2 with the common Win32 modes: black, not, XOR pen, no-op, copy pen and white.

Right now TDeviceContext keeps a BkMode and a PolyFillMode in its state but no mix, so the painter always lays down the pen's or brush's paint as is. I plan to add an Rop2 field to the state, defaulting to R2_COPYPEN so existing drawing does not change. A SetROP2 member validates the mode the way SetPolyFillMode does. It accepts only R2_BLACK, R2_NOT, R2_XORPEN, R2_NOP, R2_COPYPEN and R2_WHITE, and returns the old value through std::exchange. Any other mode is refused with 0. I also add a free SetROP2 wrapper next to SetBkMode. I am not going to emulate all sixteen modes. The drag-outline case only needs XOR and NOT, and a refused mode returning 0 matches how SetPolyFillMode already behaves.

On the painter side, paints are mapped through the mix. XOR of a solid pen needs a new paint kind that XORs only the colour bytes and keeps the destination alpha. Tests should pin down a few things: an invalid mode returns 0 and leaves the mix unchanged, the previous mode is returned, and drawing the same XOR or NOT figure twice restores every pixel, alpha included.